A rollback or undo that reads a record left in the store folder can write through a symbolic link to a file outside the folder. It should refuse with a clear message and change nothing. The entry kinds should also read unambiguously: a link is never a plain file.

EntryTypeOf uses lstat on POSIX, so links are not followed: a regular file is File, a directory is Folder, anything else is Other, and a failed lstat is None. On Windows, reparse points are Other. The problem is that PlanRollBack and UndoLastRun write to whatever Targets resolves each frame to. If a planted record names a link, that can be a file outside the folder. I check each target against the folder's own resolved root. I refuse only links that lead out of the tree, because the record alone cannot prove the run wrote there. Links inside the tree stay allowed.

While I am here, I rename the kinds to Missing, PlainFile and PlainFolder. That way, checks such as "!= PlainFile" clearly exclude links. Both platform files and every caller need the new names. The test plants a link to ../victim.txt with a record that is consistent with itself. It should pin the exact refusal text and show that the victim still reads "important". It is POSIX-only.